The AVX2 edge filters spend two instructions (an add and an arithmetic shift) on each rounded step, (d + 4) >> 3 for the outer samples and (d + 2) >> 2 for the inner ones. This includes the 8-bit pixel paths, where the differences are small and cheaper forms would do. These filters are hot, so I want fewer instructions per step on the pixel edges, both vertical and horizontal. Every output must stay bit-exact. The residual edge filter must keep its current behaviour, including results that wrap to 16 bits when inputs are extreme.

Today filter_rows takes the difference d between the inner two samples of each four-word group. It computes a = (d + 4) >> 3 and b = (d + 2) >> 2 with an add and an arithmetic shift each. Then it blends with 0x66 so words 1, 2, 5 and 6 of each lane take b, and the outer words take a. It masks the result and applies it with a +1,+1,-1,-1 sign pattern. Both the 8-bit pixel filter in filter_edge_vertical_8 and filter_residual_edge_vertical_8 use it. filter_edge_horizontal_16 repeats the same add-and-shift pair on its own.

_mm256_mulhrs_epi16 computes ((x*y >> 14) + 1) >> 1. With y = 4096 that is ((d >> 2) + 1) >> 1. Since floor(d/4) + 1 equals floor((d+4)/4), halving it again gives floor((d+4)/8), which is exactly (d + 4) >> 3. With y = 8192 it gives floor((d+2)/4), which is (d + 2) >> 2. The product never overflows, so one instruction replaces two. In filter_rows a per-word constant of 4096 and 8192 in the same 0x66 arrangement also removes the blend. That leaves one multiply where there were two adds, two shifts and a blend.

The catch is wrapping. The original add is a 16-bit add, so for d near the top of the int16 range d + 4 wraps and the shift produces a large negative value. mulhrs has no such wrap, so the two forms disagree there. The header comment already says results wrap to 16 bits, and residual values can probably reach those extremes. So the residual path must keep the exact add-and-shift arithmetic. Pixel inputs come from _mm256_cvtepu8_epi16, which makes d lie within ±255, where d + 4 and d + 2 cannot wrap and the two forms agree exactly. I considered saturating adds or range clamping for residuals, but that would change their results. I also considered a runtime flag, but it would cost a branch or a select in the hot loop.

So I am making filter_rows a template on a compile-time bool that picks the multiply form for pixels and the existing add/shift/blend form otherwise, using if constexpr so each instantiation carries only its own code. filter_edge_vertical_8 asks for the pixel form on both halves. filter_residual_edge_vertical_8 asks for the residual form on its top and bottom calls. filter_edge_horizontal_16 works on pixels (x[0..] loaded from uint8_t rows, presumably widened the same way, which I should confirm), so it switches to two mulhrs calls with splatted 4096 and 8192. The masking and sign handling stay the same. The comment on filter_rows should explain why pixel differences may use the multiply and residual ones may not.

Any other callers of filter_rows in this file or elsewhere need a look, since it now needs an explicit template argument and will not compile without one. The chosen form also has to match what each caller's data can hold. I should also check that the constant's word order matches the mask layout, with outer samples at positions 0 and 3 of each group of four words and inner ones at 1 and 2, the same as blend mask 0x66.

Tests should run the pixel filters against a scalar reference over random and exhaustive 8-bit inputs, so every d from -255 to 255 hits both the a and b paths with all mask combinations. They should confirm the horizontal and vertical outputs match byte for byte. For the residual filter, a test should feed values near 32767 and -32768 and check the outputs still wrap exactly as the scalar 16-bit reference does. That pins down that the residual path was not moved to the multiply form.